When the score inside an .mxl archive is rewritten, the new entry gets the time of the run, so writing the same respelling twice gives different archive bytes. The rewritten score entry should keep its original modification time, so that identical input yields identical output.

ReplaceScore finds the rootfile entry, wraps the new score in a zip_source_buffer, calls zip_file_replace and sets deflate compression. Nothing sets the entry's time, so libzip probably stamps the replaced entry with the current time when the archive closes. The data and the other entries already come out the same, but the timestamp in the local and central headers varies from run to run. That breaks byte-for-byte reproducibility.

Before replacing, I read the entry's stat with zip_stat_index, checking the result as the other calls are checked. After the replace, I call zip_file_set_mtime with the old mtime. I only do this when ZIP_STAT_MTIME is set in the valid flags, because a stat without a valid mtime has nothing to restore. I choose restoring the old time over pinning a fixed constant because the aim is to leave the archive as it was apart from the score. The test should give the score entry a time far in the past, then check that the written entry keeps that mtime and that a second Write of the same input returns identical bytes.